Measuring text for a print job gets slow whenever sizes alternate. Every line of a job is measured, and fitting a long line tries several smaller sizes. Each switch seems to throw away what was learnt for the previous size, so going back to the usual size pays the full cost again. Width lookups should stay cheap when sizes alternate like this.

Today QtPrinterDevice::TextWidth builds a QFont on every call from m_font, the family, the point size and the bold flag. It then compares that font with m_measure.font() and calls setFont on the single m_measure whenever they differ. The comparison is paid on every line. When a long line is shrunk to fit, each size change resets the one measure, and the shaper behind it used to drop its runs on every setFont. So the next ordinary line measures from scratch. The shaper is being changed to keep runs per font, but a single measure object still switches back and forth.

I want to keep one TextMeasure per name, points and bold, held in a small vector. Lookup compares those three plain values, points first, because that is cheaper than building and comparing a QFont. Each measure sits behind a unique_ptr so it stays put when the vector grows. When the vector reaches MaxKeptMeasures I clear it outright instead of tracking use. That is simple, and a job only touches a handful of sizes. The header needs the KeptMeasure struct, the vector and the limit. One thing still needs a look: the key ignores the rest of m_font, so if m_font can change during a job, the kept measures should be cleared then. A test should check that widths measured while alternating sizes match those from a freshly set measure, including after the limit forces a clear.